The console front still refers to the startup object by the old, unclear names `TdmMain` and `dm_main.h`, which do not match the rest of the code. It should use the project's descriptive startup type and header, so that it builds and reads like the other fronts.

ConsoleFront takes the application's startup object by reference in its constructor, keeps it in dm_, and passes it on to its MainSession. That type is still spelled TdmMain and comes from core/app/dm_main.h. MainSession's constructor now takes TessarStartup from core/app/tessar_startup.h, and the operator in the operations code and RunSetPassword now build one from it. Those changes go with renames of the helper names: cdsCmdLine becomes CommandLine, Tdm_util_::Options becomes Services::Options, and the INI type becomes IniFile. So the console front has to follow, or it no longer matches what MainSession expects. The change is mechanical: switch the include and the two type spellings in the constructor and the member.

I am keeping the member name dm_, the parameter name dm and the default arguments for out and progress (TerminalStderr()), which keeps the change small. The source file probably still uses TdmMain or the old MainSession method names, such as FormCreate and FormActivate, now PrepareTexts and LoadConfiguration, and needs a look. Behaviour should not change, so the check is that everything compiles and that the existing console tests still pass.